Every test case runs on its own worker thread. Right now the system maps a fresh stack for each thread and releases it again when the thread ends. When a suite has many cases, that mapping and releasing happens once per case even though a pool of workers exists. The pool already keeps a job's memory and its alternate signal stack for the next worker, but it does nothing like that for the thread stack. A pooled worker should run on a stack that the pool owns and hands on to the next case. Behaviour stays the same on platforms whose threads cannot take a caller-given stack, and when no such stack can be had.

At present, start_case creates the thread through start_thread, passing only worker_stack_size(), so pthread gets a size and allocates the stack itself. The pool's Spare keeps the job memory and the signal stack. When join_case sees a pooled worker, it saves the signal stack, destroys the WorkerJob and gives the memory back. The thread stack is the one per-thread cost that nothing carries forward. My plan is to give WorkerJob a ThreadStack field and to carry it in Spare next to signal_stack. When there is a spare, start_case reuses its stack. With a pool but no spare, it makes a new stack with make_thread_stack(worker_stack_size()). Without a pool the field stays empty, so unpooled workers behave as before. I could have kept the stack inside the pool alone, but the job already acts as the carrier for the signal stack, so following the same path keeps ownership simple.

Cleanup has to cover every exit. If start_thread fails, the stack is freed along with the signal stack, and that happens before the thread-limit fallback runs the case in process. An unpooled join frees the stack before deleting the job. WorkerPool's destructor frees each spare's stack. In join_case I build the Spare before calling ~WorkerJob, because the destructor ends the job's lifetime and its fields must be read first. There are three edge cases. make_thread_stack can return an empty stack, either because mmap or mprotect failed or because the platform's version always returns empty, and then start_thread falls back to setstacksize. pthread_attr_setstack can refuse the mapping, which also falls back. A refused or empty stack still gets passed to free_thread_stack, and that function ignores empty stacks.

Tests should pin down a few things. Consecutive pooled cases should run on the same stack mapping. A failed spawn should release the stack exactly once. The thread-limit fallback should still run the case. Destroying a pool should unmap its spares' stacks.